Our Windows-format settings files go wrong when they come from elsewhere. A file with only CR line ends reads as one line and its keys are lost. A rewrite replaces header lines such as "[Dir] ; Kommentar" with a header built from the name. Sections or keys that appear twice behave unpredictably. A batch of writes that ends without being completed can throw, even from inside an error handler. Numbers like "12abc" may be accepted. Reading should be tolerant, rewrites should keep what they do not change, and ending a batch must never throw.

Today `IniFile::Load` reads with `std::getline`, which splits only at LF, and drops one trailing CR per line. CR LF and LF files therefore read correctly, but a file with lone CR line ends, as old Mac tools write them, arrives as one long line. None of its sections or keys are found, and the next write rewrites that one line. For headers, Load trims the line, takes the text up to the first "]", converts it from Windows-1252 and stores only that name in `sections_`. The original header line is gone, so "  [Dir]  ", "[[LODs]]" or "[Dir] ; Kommentar" can only be written back as a header rebuilt from the name.

I plan to read the whole file into one buffer and split it myself at CR LF, LF or a lone CR. A final line with no line end still counts. Every line a section did not change is kept byte for byte, including the raw header line. Only sections the program creates get a header built from their name. Writing always uses CR LF. Header parsing and `SplitEntry` move to `string_view`, so lines are split without copying. `SplitEntry` also records where the key sits in the line, so a rewrite can replace just that entry line, as in "x = 1" becoming "x=2", while comments, "garbage ]", "[bad" and blank lines stay where they were. A new key goes after the last non-blank line of the section, not after trailing blank lines.

I need to check what a lookup of a repeated section or key returns today before I can say whether that changes. The rule I want is that the first copy answers and takes writes, and `EraseSection` removes every copy. Names fold with FoldCase, so Ä and ä match after conversion from the file's Windows-1252. For lookups that cost the same however large the file is, I keep a hash index from the folded name to the first copy of each section, with later copies tracked separately so an erase can reach them. The index points into the object's own section list, so copying the object must be disabled, while moving stays allowed. A section created after an erase has to be found again and placed at the end of the file.

`BatchUpdate` currently has a `noexcept(false)` destructor that writes. The only way to tell whether it is running during unwinding is `std::uncaught_exceptions()`, and that reads 0 inside a catch block even though the action failed. Guarding on it cannot work. Instead the destructor never writes and never throws, and `Commit` becomes the explicit point where changes go to disk. A batch dropped without Commit leaves its changes pending in memory. Later reads see them, and the next write that reaches the disk takes them along. Batches nest, and only the outermost Commit writes. If the write is refused, Commit throws IoError and the changes stay pending. `Reload` drops anything pending, and its comment should say so. Every existing caller that relied on the destructor writing needs Commit added. The existing batch test is one such caller.

The number readers should accept only a value that is the number text alone, after trimming and removing quotes around the whole value. "12 ; c", "12abc" and an empty value give the default. A value outside the int range, such as 2147483648, is rejected for `ReadInteger` but read by `ReadFloat`. "0,5" is read only as a float with ',' as the separator.

The tests should cover:
- all four kinds of line end, with the exact CR LF bytes after a rewrite;
- headers and foreign lines surviving both a new section and edits to an existing one;
- duplicate sections and keys, case folding, full erasure and re-creation;
- a static check that the batch is nothrow-destructible, and no throw inside a catch block;
- the table of number values.